The test for clip operations in the MovieClipTest fixture keeps its scenarios in a local array of anonymous structs and loops over them. Each entry packs a description, a script, the expected trace string and an optional log line. It is hard to read because the expected output sits below a long script, far from the description it belongs to. A failure also points at the loop rather than at the scenario. I want each scenario to read as one self-contained call, with the description and expected results together at the top. The coverage must stay exactly as it is.

Right now clip_operations_answer_as_scripts_expect builds a const array of anonymous structs. Each has a `what` label, a vector of action_assembler making up the script, a `traces` string, and a nullable `logged` string. A range-for then calls fresh_root(), compares run(c.script) with c.traces, and, when logged is set, checks Logged(c.logged). Both checks stream the label so a failure can be traced to its scenario. The problem is layout. In each initializer the expected results come after a script that often spans several lines, so a reader has to scan down to see what a case claims. The file and line number a failing EXPECT reports is always the one inside the loop.

I'll replace the table with a local lambda, `check`, that takes the label, the expected traces, the expected log line (or nullptr) and the script, in that order. The order matters. The short claims come first and sit on the line with the description, and the long brace-initialized script trails at the end. That trailing position also suits brace initialization, since a braced list passes cleanly as the last const std::vector<action_assembler>& parameter. Each call then reads as one scenario. A failure's line number points into the lambda, but the streamed label still names the case, and each call is now its own statement.

I considered keeping the struct and only reordering its fields. That would still leave the loop, and positional aggregate init with a nested vector is what made the cases hard to scan. A parameterized gtest would give per-case names in the output, but it would mean a new fixture, a param type, and printing for action_assembler vectors. That is far more machinery than the gain in readability is worth inside one test body.

The lambda body keeps the behaviour the same. It still calls fresh_root() before every script, so no case sees state from the one before. I'm folding the conditional log check into a single EXPECT_TRUE(!logged || Logged(logged)). When logged is null, short-circuiting means Logged is never called, just as the old if guard skipped it. When it is set, the assertion is the same as before. I'll capture by reference, because run, Logged and fresh_root are fixture members reached through `this`. `big` moves below the lambda but stays a local const double, still used by the saturation case.

The edge cases to watch are the nullptr log entries and the case whose script is one assembler, the `new MovieClip` push/NEW/TYPE_OF/TRACE sequence. A single-element braced list still has to bind to the vector parameter, not be mistaken for something else. Since the only parameter it can bind to is a const vector reference, that works. NAN in the goto case is passed through num() as before.

Nothing else in the project should need to change. The helpers traced, done, traced_member, str, i32, num, undef and variable are used exactly as they were. What the test pins down is unchanged: all twelve scenarios keep their exact expected trace strings, among them "2147467263|2147467263" for saturated depths and "t|10|100|3|null" for text fields. The logged messages such as "attachMovie needs 3 or 4 args", "can't clone _root" and "createTextField: the number of arguments must be 6" carry over verbatim. I'll check each call against its old table entry so no label, trace or log text drifts.